When two programs change the same INI file at the same moment, one program's change can be lost. Each program reads the file, changes it and writes the whole file back, and the second write overwrites the first. This affects writing a value, erasing a section and deleting a key. Every change made at the same time should survive. A program should wait briefly while another one is changing the file. It should report an error only if the other program holds the file for a long time.

At present, `WriteString`, `EraseSection` and `DeleteKey` each map the name to a path and load it with `LoadForWrite`. They then edit the text in memory and save it. Nothing spans the gap between loading and saving, so two processes can read the same old content. Each then writes back its own edit, and one edit disappears. The export writer already avoids a similar race with an flock on a "." + name + ".lock" file beside the target. That file exists only while the lock is held, and a re-check catches a lock won on a file that has since been removed. I'll move that logic into a shared `TFileLock` and give `Lock` a wait in milliseconds. This keeps one implementation for both users instead of a second copy.

For the INI file, a small guard object takes the lock before `LoadForWrite` and releases it when the method returns. Its destructor unlocks, which also removes the lock file. The lock uses `FollowLinks(mapped)`, so a link and its target share one lock. INI edits are short, so unlike the export I'll wait up to 10000 ms rather than refuse at once. The call fails with "another program keeps writing it" only when `errno` is `EWOULDBLOCK` after that wait. If the lock file cannot be created at all, I carry on without a lock, because the save itself will report the real problem with the folder. A file system without locks also just proceeds. In `WriteString` the lock comes after `ForceDirectories`, so the folder for the lock file exists.

Tests should fork several writers that each update their own key many times. All final values must be present, and no lock file may remain afterwards. A second test holds the lock in a child process for a while and checks that a write waits for it and then succeeds.